The register window builds and styles its own record table inline. It also keeps the table and the dataset's current row in step by hand, with a re-entrancy flag. Another window (probably) needs the same dataset-bound table. Make that grid a reusable piece so both windows share one behaviour and look.

Right now RegisterWindow creates a plain QTableView as DBGrid1 and sets a lot on it by hand: read-only, single row selection, hidden vertical header, centred header titles in the B Yekan font and kGridTitleColour, a selection palette that looks the same focused or not, and column widths. Syncing runs in both directions. Dataset::rowsReset and currentRowChanged call syncGridToDataset. The selection model's currentRowChanged calls Fosol->setRecNo(row + 1), wrapped in guarded() and protected by m_syncing. That bookkeeping belongs to the grid, not the window, and the other window that includes the grid header probably needs the same thing.

I'll give the grid its own type, RecordGrid. It is built from the dataset, the model and the message sink, so it can follow the dataset and report errors from setRecNo itself. The window then keeps only the selection colours and the widths. syncGridToDataset, m_syncing and the QTableView/QHeaderView includes go away. The rowsReset handler shrinks to updating the counter and the entry boxes, and the currentRowChanged handler to updating the entry boxes. Tests should pin down these cases: a click on a grid row moves the dataset's record; a dataset move or reset moves the grid's selection with no feedback loop; a failed setRecNo is reported and does not throw.